The shared test helpers for building GGUF and safetensors fixtures still leave tests writing boilerplate by hand. A helper that formats one safetensors header entry is defined privately inside a single test file, so other tests cannot use it and would have to copy it. There is also no easy way to put several entries together into a header object. The fixture builder has small redundancies of its own. Tests should be able to state safetensors headers briefly and consistently from the common helpers.

The common test helper header has a `Bytes` byte builder with a GGUF `str` method. That method writes the u64 length and then appends the bytes by hand, even though `raw` already does the appending. `GGUFBuilder` exposes `data_start()`, which rounds `infos_end()` up to a multiple of 32. Its only use in the file is inside `build()`, so I'll inline the rounding there. Other files may still call it, so I need to search before removing it. I'll also rewrite `str` as `u64(size).raw(s)`. Neither change alters the bytes produced.

The real need is safetensors headers. One layer test defines its own `st_entry`, which emits `"name":{"dtype":...,"shape":...,"data_offsets":[begin,end]}`. I'll move it into the shared header, keeping the same output, and give `begin` and `end` a default of 0 so entries that carry no data are shorter to write. Next to it I'll add `st_header`, which joins members with commas inside braces. It adds a comma only once `out` holds more than the opening brace, so an empty list gives `{}` and there is no trailing comma. Taking an initializer_list of strings keeps call sites reading like the JSON they produce.

The test file drops its local `st_entry` to avoid a redefinition once it includes the shared one. It can then switch its name checks to a summary that also shows each item's index. Tests should confirm that GGUF padding still lands on the next 32-byte boundary for every remainder of the records' length mod 32. They should also confirm that headers built with `st_header` parse the same as the hand-written strings did.